When the database server stops answering (frozen, not dropped), a posting at the kiosk can hang far longer than the configured read timeout. After the first timeout it reconnects and tries again, or after a lost COMMIT it reconnects to check the ledger. Also, when a posting fails because the connection is gone, its failure entry in the activity log is simply lost. A failed posting should cost at most one read timeout plus one connect timeout, with no second attempt. Its failure entry should be kept and written, with the time of the attempt, once the server answers again.

Today PostingService::post treats every ConnectionLost from the numbering lock the same way: it acquires again once, which reopens the connection. That is right for a session that went stale while the kiosk sat idle, because such a failure comes back at once. But when the server has stopped answering, the first attempt only fails after the full read timeout. The retry then spends a connect timeout and possibly another read timeout. A lost COMMIT is similar: confirmAfterLostCommit closes the connection, reconnects and waits for the lock again to read the ledger, so a stalled server stretches the wait further. Separately, the failure remark goes through logActivity on the same dead connection, so it never lands. The existing test even expects zero failure rows when the server is gone.

To tell a stale session from a stalled server, I want to use how long the failure took, not its kind, since both surface as ConnectionLost. I'll time the action from just before the lock and only retry when the failure came back under a short threshold, one second. Around the commit I'll do the same. If it failed slowly, I close the connection and return OutcomeUnknown straight away instead of going to ask the ledger. That message text moves into a small outcomeUnknown helper so both paths report it the same way. Shortening the timeouts themselves would not help, because the stale-idle case still needs its one reconnect. One edge case: a configured read timeout shorter than the threshold would make a stalled server look like a stale session. The test sets two seconds, which stays above it.

For the failure row, the service keeps the entry in memory when it cannot be written and exposes a count through pendingActivityRows. On the next posting, once the lock is held, it flushes the kept rows before writing the new ones. ActivityLog::write needs an optional timestamp on the entry. When one is set, it binds that value for log_tanggal and log_time instead of NOW(), so the row carries the time of the attempt rather than the time of the flush. An OutcomeUnknown result still queues nothing, because the posting may have stood.

The test relay needs new faults. breakNow closes every connection and can refuse new ones until allow(). stall stops relaying in both directions without failing anything. A Stall fate for an armed COMMIT holds that COMMIT. A counter of accepted connections lets a test prove that no reconnect happened.

The tests should pin down three things. After a break with refusal, the posting fails with ConnectionLost, one row is pending and none is in the table. After allow(), the next posting succeeds, leaves nothing pending, and writes exactly one failure row whose log_time equals the clock's now, next to one success row. With a short read timeout, a stall before posting gives ConnectionLost with one pending row, and a stall at the commit gives OutcomeUnknown with none pending. In both stall cases the accepted-connection count must not move.